The calculator dialog's public interface includes two methods, one that evaluates the caret's line and one that returns the text shown for a line. Both only forward to the component that does the line evaluation. They add clutter to the dialog class. The dialog should stop offering them, and callers and tests should use the line-evaluation component directly, with no change in behaviour.

Today `CalculatorDialog::EvaluateCurrentLine` and `CalculatorDialog::CalculateLine` each pass their argument to `flow_` and do nothing else. The dialog already owns that object, so these methods only widen the dialog's interface. I will delete both methods from the header and the source. The dialog's own call sites, which are the "=" key in `OnKey`, the editor's `evaluateRequested` connection and the command-line expression in `StartUp`, will call `flow_` directly. I prefer this to keeping the forwarders, because keeping them means every new line operation also needs a matching method on the dialog.

The tests are what need adjusting. In this settings test, the row that sets `format = 0` checks that "1/4" is shown as "2.500000e-01". It has to reach the line component through the dialog's accessor, so the test now needs the `line_flow.h` include, and the window tests need the same. The expected strings and the option rows stay as they are. Passing tests therefore show that moving the calls changed no output.